Several sources no longer match what the project's formatter produces. The beam key table and a number of wrapped calls, conditions and test strings are laid out by hand, so a format check flags them and later edits pick up unrelated whitespace noise. The files should be reformatted to the formatter's output, with no change in behaviour.

The `beamKeys` table maps the words a beam line accepts ("l", "EI", "E", "I", "q", "qs", "m", "W", "N", "k", "GAs", "kappa", "A", "fy") to their slots. Today it is packed three entries per row, starting right after the opening brace, with hand-chosen padding between entries. That is not what the formatter writes. It breaks after `{` and puts four entries per row, with aligned columns. The same drift shows up elsewhere: in the value pairs of `Beam::section`, in the `stiffness` condition, in the ternaries inside `readProfileWords`, `readMaterialWords` and `readNamedWord`, and in a few long test expressions. I run the formatter over these files and take its output as is, rather than adjusting the spacing by hand. Hand-tuned layouts would just be rewritten again on the next format run.

Nothing semantic may move. In `beamKeys`, each key must stay paired with the same slot, and no entry may be dropped or duplicated in the reflow. The same holds for the slot-and-value pairs in `section`. The test strings keep their split points, and the concatenated literals must stay byte-identical, including the escaped umlaut. `shaftKeys` and the other key tables probably need a look too, since they share the old padded style. I also want a clean format check to pin this down. The existing parsing, section and description tests should then pass unchanged, which confirms that the key lookup behaves exactly as before.